When a run records only part of a 2D map, because it was stopped or covered part of the area, the windows it never reached still hold 0. Deglitching then treats those zeros as real neighbours. The genuine values at the ends of the recorded stretch can look like spikes and get replaced, and 0 ends up in the processed min/max range. Correlation, statistics, range highlighting, saved-sample clip counts and the residual absorption ratio make the same mistake. A map needs to know which pixels were actually recorded, and every result should ignore the others.

Today an Analyzed2DRes holds only values: 16 bytes per pixel, with the buffers zero-filled when they are made. A pixel that was never recorded cannot be told apart from one that recorded 0. Deglitch and deglitch2 compare each window with its neighbours and rebuild the processed range from all values. On a row where only columns 3 to 6 were recorded, the windows at 3 and 6 each sit next to a 0. With a threshold such as 0.9 they may look like glitches, and procMin becomes 0 instead of 5. The cause is the missing information, not the deglitch arithmetic, so the fix belongs in the map itself.

I will keep one byte per pixel saying whether setData ever wrote it, and expose it through holdsValueAt, which the other tests already rely on. I could mark unrecorded pixels with NaN instead, but the values feed images, TIFF samples and plain arithmetic in many places, and a NaN would spread through all of them. The saved files also still have to write 0 for those pixels. A separate flag leaves stored values exactly as they are and only changes what counts as data. Its cost is real memory, so the size accounting must grow by one byte per pixel. In the size test, the one-pixel figures go from 20/16/20 to 21/17/21, and the 5×2 figures from 192/160/176 and 192/160/192 to 202/170/186 and 202/170/202. The "no size" row stays at zero, and the "beyond any memory" row still saturates at the largest qint64.

In deglitch, a neighbour that holds no value must not count as a neighbour. A centre that holds no value must not be processed or enter procMin and procMax. Both deglitch and deglitch2 need this, so that windows at the ends of a recorded stretch are compared only with recorded neighbours. The processed data for unrecorded pixels stays 0, which the expected list {0,0,0,5,6,7,8,0,0,0} pins down. I also need to check that copying to the processed buffer and copying from another map carry the flags along.

Several other places need the same check. Correlation maps should hold values only where the input rows do. MapStatistics should count only held pixels. The body's highlight should skip windows never recorded even when the range includes 0. tiffDataForSave should not count unrecorded pixels as clipped. residualAbsorptionRatio should take its minimum rest over recorded pixels only and leave unscanned pixels without a ratio. Each of these has a test alongside this one.

The new test builds a 10×1 grid and records columns 3 to 6 with values 5 to 8. It first asserts that the flags sit exactly at the boundaries: held at 3 and 6, not held at 2 and 7. It then runs deglitch with conditions (1, 0.9) and deglitch2(10), and checks after each that the ramp is unchanged and that procMin is 5. After deglitch it also checks that procMax is 8. A ramp has no glitch, so any change would come from the unrecorded zeros.